The network weight count is worked out in more than one place: the strategy bridge has its own loop, and so does the memory estimate for a run. If the network layout rule ever changes, these copies can drift apart. There should be one authoritative count that every caller uses.

NetworkWeightCount in the strategy bridge walks the hidden layer sizes. For each layer it adds (previous + 1) × size in 64 bits, then does the same for the output layer, and narrows the total to uint32_t. NetworkMegabytes repeats that loop and also tracks the widest layer. The rule (a bias plus one weight per neuron or input before it) belongs to NeuralNetwork, so I am giving it a static WeightCountOf there. It returns uint64_t and needs no constructed network. That matters because a layer list the constructor would refuse for its size should still produce a count. I am not building a throwaway network to read weightCount, since that would allocate memory and could reject exactly the sizes we want to report.

NetworkWeightCount becomes a thin wrapper that keeps its uint32_t cast, so callers see no change. NetworkMegabytes keeps only its widest-layer loop. Tests should check that both helpers give the same totals as before, covering an empty hidden list and a very large layout.